Win32SettingsStore calls the Windows private-profile functions directly. That means its read loop and its write path can only be exercised against the real OS and a real file on disk. I want those profile calls to be replaceable so tests can check how the store behaves, including the buffer-growth retry and write failures, without touching Windows.

Right now Read starts at kFirstSize and keeps doubling the buffer until kLargestSize. On each pass it calls ::GetPrivateProfileStringA and returns as soon as n + 1 < size, which means the value fit with room to spare. Write flattens the value with OnOneLine and then calls ::WritePrivateProfileStringA, treating anything other than FALSE as success. Because both calls are hard-wired, the doubling logic and the boundary where n + 1 equals size can't be driven deterministically. To get there a test would need real files containing huge values.

My plan is to have the store hold a calls_ object with get_profile_string and write_profile_string members that match the Win32 signatures. The production default points at the real APIs. I'd take this over a virtual interface because it stays light and keeps the calls looking the same. The header has to declare calls_ and now provides the Windows types, so the direct windows_api.h include can go from this file. Its constructor probably needs a way to inject calls_, and existing callers need checking. Tests should pin down several things: values that fit on the first pass, a fake that reports n = size - 1 and so forces doubling, what happens when kLargestSize is exceeded, and a FALSE from write coming back as false.